The rule for when a replication run may create a side's missing table from the other side's fields is written out twice. The sequential select path spells it out inline. The path that interprets two select answers received together spells it out again, with the condition negated. Both say the same thing today, but a future edit to one could silently make the two paths disagree. I want one place that decides this and both paths to follow it, with no change in behaviour. I would also like a few nearby spots cleaned up so they read and build without confusion.

Today `SelectBoth` selects A first. If A succeeds, it selects B, and when B answers `TWFAIL_INVALID_METADATA` with `winConflict_ != kBWins` and `create_` set, it builds B's metadata from A's list and selects B again. If A fails with `TWFAIL_INVALID_METADATA`, `winConflict_ != kAWins` and `create_`, it selects B, creates A from B's list if B succeeded, and reselects A. Any other failure of A returns at once, without touching B. `AfterSelects` already encodes the same decisions for the case where both answers arrive together, but it writes each condition in negated form. That makes four hand-written copies of one rule, split across two shapes.

I'll give the rule a name: a const member `MayCreate(status, ownWin)`. It is true when the status is `TWFAIL_INVALID_METADATA`, the conflict rule does not make that side the winner, and `create_` is on. `AfterSelects` then uses `!MayCreate(statusB, kBWins)` and `!MayCreate(statusA, kAWins)` in place of the spelled-out negations.

With that in place, `SelectBoth` no longer needs its own copy of the branching. It selects A. If A failed and may not be created, it returns A's status immediately, which keeps the current short-circuit where B is never selected. Otherwise it selects B and hands both answers to `AfterSelects`. I checked that this matches the old flow. When A succeeds, the B branch in `AfterSelects` is identical: create B, reselect B. When A may be created, `AfterSelects` starts from B's status, creates A only if B succeeded, then reselects A, just as before. When A failed and may not be created, `SelectBoth` has already returned, so the `AfterSelects` path for that case is not reached from here.

I considered the opposite direction, folding `AfterSelects` into `SelectBoth`. But `AfterSelects` exists for the case where both selects are issued at once, so it is the more general form, and delegating to it is the smaller move. I'm also keeping the early return in `SelectBoth` rather than always selecting B. Issuing a select against B after A has failed hard would be a behaviour change, and this is meant to be a pure restructuring. The comments on both functions get rewritten to describe the shared rule.

Some small cleanups go along with this. In `ReadBlocks`, the status returned by `side.store->Finish(&side.twice)` is bound to a name that is probably also used in an enclosing scope, so I'll rename it to `finished` to avoid shadowing. The comment on `Side::read` and `twice` is ambiguous: "or two records whose keys compare equal" reads as if the store holds only those two. I'll say that `read` means every record is in the store, and `twice` means two of them have equal keys and the fields hold one of them. In the test that checks sides failing one after the other, the unbraced `if` bodies around `EXPECT_EQ` likely trip dangling-else warnings, because the macro expands to an if/else. Bracing them fixes that without changing what is checked.

For tests, behaviour should be pinned across all branches of the rule. A missing B table is created and reselected when A succeeds, except under `kBWins` or without `create_`. A missing A table is created only when B's select succeeds, and not under `kAWins`. A non-metadata failure of A returns that status without selecting B. Existing replica tests probably cover much of this already, and they should pass unchanged.